The module-path parser for go.mod text lives beside the unit-key code and carries its own whitespace trimming and quote handling, while the other go.mod directive parsing sits elsewhere with near-identical helpers. Parsing of go.mod should live in one place and share one set of helpers, so the rules for quoted and unquoted module paths cannot drift apart.

Today modulePathOf sits in the unit-keys file next to ComputeUnitKeys and has a private trimmed helper. The go.mod directive code, with firstToken, directiveTarget and a trimSpace that matches trimmed exactly, lives in another file. I want modulePathOf to move there and be declared in that file's header, not the unit-keys header. Both local trim helpers go away in favour of pathutil::TrimSpace, and the token extraction goes through firstToken. Callers that got the declaration from the unit-keys header probably need their includes checked.

The old "not the directive" test was awkward: it compares lengths before and after trimming. I would rather check that the character after "module" is a space, tab or quote. That check is not identical. A bare "module" line used to return an empty path; now it is skipped and the scan goes on. An unclosed quote used to give empty; with firstToken it gives the rest of the line. Tests should pin down quoted and backquoted paths, trailing comments, "modulex" being ignored, a bare "module", the unclosed quote, and text that has no module directive at all.